The console item-window tests check a new item in two separate tests: one for text that gets stored, one for text that is missing. The stored case and the empty case exercise the same path and differ only in their inputs, so the split repeats the same setup. The failing case also never checks the typing prompt. I want one table-driven test that covers both outcomes. It should check the prompt every time, so that a missing note is judged by the same rules as a stored one. No existing case should be lost.

Two tests cover a new item today. NewItemStoresTypedTextWithStoredLineEnds runs three typed inputs through ConsoleItemWindows with a prompt stream. It checks the single stored string with CRLF line ends, the "== IPM.StickyNote NEW1 ==" header and the prompt text. NewItemWithoutTextIsNotStoredAndFails runs "", "\n" and " \t\r\n  \n" and expects host::Error, nothing stored and empty output. It builds the windows object without a prompt stream, so it never checks whether the prompt is written when the typing ends up empty.

I'll fold both into one table. Each case is a typed string and an optional stored result: std::nullopt means the display must throw, and a value means it must store exactly that string. This needs <optional>. A second table would keep the two outcomes apart, but the setup is the same and the only real fork is throw or store. A branch on the optional inside one loop is smaller and reads fine. The name and a short comment state both outcomes. The stored branch keeps its old checks: the stored vector and the header prefix. The empty branch keeps its old checks: the throw, nothing stored and empty output.

Now both branches pass &prompt, and the prompt check sits after the branch, so it runs for every case. That is the one new assertion. It claims the prompt is written even when the input holds no text. The implementation probably prompts first and only then decides there is nothing to store, but I need to confirm that before relying on it. Every case streams the typed text, so a failure names the input that broke. The inputs carry over unchanged, including whitespace-only text that mixes tabs and CR/LF.